Scraping the metrics endpoint gets slow once many controllers are exported. The rendered text runs to megabytes, and the buffer behind it keeps growing and copying itself along the way. Rendering should stay cheap as the exposition grows, because every scrape pays this cost.

MetricsExposition::render builds its output in one QByteArray. It reserves 1024 bytes plus 1400 per row up front, then appends a header and a sample line per controller for each metric family. Once the real text is larger than that guess, each time the array outgrows its capacity it reallocates and copies everything written so far. With megabyte-sized output that copying becomes a real part of every scrape. The per-row figure is only an estimate, and the number of metric families and label widths can change, so a fixed constant will keep falling short. The size of the previous render is a better predictor, because consecutive scrapes usually produce text of nearly the same size.

I'll keep a qsizetype lastSize_ member, starting at zero, in the class. It is set from out.size() just before render returns. The reservation becomes the larger of lastSize_ plus an eighth, or 4096 plus 1700 per row. That way the first render still gets a sensible estimate, and a rise in the row count still lifts the reservation. I also need <algorithm> for std::max. A shrinking row count only leaves some slack in the buffer, which is acceptable. In the bench scraper, the answer buffer should be reserved up front too, so that it measures rendering and not its own reallocations. A test should check that the output is unchanged, and that a second render reserves from the first render's size.